The sweep tool has several rough edges. Its default output folder in $TMPDIR or /tmp is shared by every user. gnuplot's data files land among the results. A key script that presses Escape silently ends runs early, so the noted tick count can be wrong. Results should sit in a per-user folder, scratch data should stay out of it, and early endings should be noted or refused.

Today `WritePlots` takes one folder and writes speed.dat, tipped.dat and upright.dat there next to the PNGs, and the gnuplot script reads them from it. I am splitting that into a `folder` for the images and a `data` scratch folder for the data files, so the output keeps only what the user wants. The scratch files stay private to the run. In the gnuplot-failure test both paths are the same nonexistent folder, because that test only checks that the failure comes out as one line of our own.

The Escape handling changes what a run really measures. If the script presses Escape before `--ticks`, every run ends at that tick. So `TakePartialRows`, which takes rows back from a partial file and checks the file's first lines against the settings, probably needs the tick count the runs actually reach as its own argument, apart from the settings. In the tests I pass 300, which matches the ticks in the settings there. I still need to check how the caller works out that value from `EscapeTick`. Refusals should stay as they are: changed settings text or a cell whose friction no longer matches must still fail, and the error must still name line 3. The per-user default folder, the room kept for the partial file, and `CheckEscape`'s refusal for slurm or a too-early Escape live in the main program and need their own checks.